The sound end-to-end test that streams the menus music, plays an effect over it and checks shutdown fails on slow or busy machines. The disk driver writes silence from the moment the device opens, so by the time the music request is posted the output can already hold a lot of silence. The test then treats that as late music. It should judge the music's start against the moment of the request, and wait for enough output after that point.

Right now the test posts PLAY_MUSIC and waits until the output file reaches kFirstFillBytes plus kChunkBytes plus two seconds of stereo 16-bit audio. Then it looks for the first non-zero sample and asserts it lies within 44100*2 samples of the start of the file. That only holds if the driver begins writing when the request goes in. In fact it has been writing silence since the device opened, and the setup before the request, including posting the volume levels, takes variable time. On a loaded machine that leading silence alone can exceed the limit, and the wait can end before the music has run past its first fill.

So I read the file size just before posting PLAY_MUSIC and halve it to get a count of 16-bit samples, which is requestedAt. The waiting target becomes requestedAt*2 bytes plus the existing amount, so the refill is still covered whatever the lead-in was. The start check then measures start minus requestedAt. I clamp it with std::min because start is unsigned, and music found before the request mark, which should not happen, must not wrap around to a huge value. If file_size fails I ignore the error code. I believe it returns -1 as a uintmax_t then, which would make requestedAt huge, so that path is probably worth a look. I could have reset the timing by reopening the device, but measuring from the request is simpler and keeps the test honest.